Several CLI commands each repeat the same settings-loading boilerplate: load settings from the settings file, catch any load error, print its message and return failure. This should be one shared behaviour, so every command loads settings and reports failures the same way.

Right now krypterDatafil declares a TSettings and calls LoadSettings with settingsFilePath() and the RunMode built from --test, inside a try block. It catches Error, passes e.message() to err, and returns Failure. testEpost has the same block, only with a default RunMode{}. Copies like these tend to drift in how errors get reported, so I want one helper in cli/CommandSettings that takes the RunMode and returns std::optional<TSettings>. It does the reporting itself and returns an empty optional on failure. Each caller then checks the optional, returns Failure if it is empty, and binds a const reference to the loaded value.

An optional fits better than letting the exception reach the caller, because each command would still need its own catch. It also keeps a plain Failure exit code. The rest of each command reads settings the same way as before. One thing changes: settings becomes const in krypterDatafil, so I need to confirm nothing later in that function modifies it. Other commands probably repeat the pattern and should move over too. A test should check that a bad settings file still prints the error and returns Failure, and that the --test mode is still passed through.